The library always writes its own files (OutPut.conf, OutPutQueue.db, OutPutLast.txt, OutPutSequence.json) beside itself. An installed program usually cannot write there. A program loading the library needs to choose a writable directory for these files, right after loading and before they are opened.

Today the class keeps a single dir_, which holds where the library lies, and every one of its own files goes there. The header for the exported interface will document the limit. The files are opened once, so a directory chosen after that point cannot move them. I add a SetDataDir(const QString&) member that returns bool. It returns false once the files are already open somewhere else, and the exported SetDataDir turns that into 0. Naming the same directory again is probably fine.

I keep two fields. dir_ becomes the directory actually used. dataDir_ records the program's choice and stays empty when the files should sit beside the library. Later loading code will probably resolve dir_ from dataDir_, so the existing uses of dir_ keep working. I still need to check every place that opens a file and every place that sets dir_, and all of it stays under lock_. Tests should cover three things. Calling it before any other call puts the files in the chosen directory. A later call naming a different directory returns 0 and leaves the files where they are. Never calling it keeps the old location beside the library.